The editor turns files into Windows-1251 with CR LF. Opening a UTF-8 file brings up a question about converting it. Saving an LF-only file puts CR LF on new lines and on the end of the file. The editor should write a document back in the encoding and line breaks it was read with, without asking. The main window should show that format at all times, so the user knows how the file will be saved. If a save was interrupted in an earlier run, the user should be told on start-up.

At present ProcessCommandLine sets request.ConvertUtf8WithoutAsking when the command line asks to print, so that printing a UTF-8 file gets past the conversion question. The session is dropping that question and that field. A UTF-8 file now simply stays UTF-8, so that line has to go. It is not just useless: it would no longer compile. Nothing should replace it, because printing no longer needs to avoid a question. The session now exposes a formatChanged signal that carries a description such as "UTF-8, LF". It emits this from showName, so it fires whenever the document is opened, made new or renamed.

In the form's constructor I'll add a permanent label on the right of the status bar. It starts with describeFileFormat({}), the default Windows-1251/CR LF text for an untitled document, and I'll connect formatChanged straight to QLabel::setText. I'm giving the label an object name and an accessible name so tests and screen readers can find it. In Form_Load I'll call session_->ReportInterruptedSaves() just after CheckPreviousShutdown, so that warnings about an earlier run come together before the window is arranged. A test should check that the label reads the LF/UTF-8 description after such a file is opened. It should also check the default text after New, and that printing a UTF-8 file from the command line asks nothing.